The platform text renderers include the general graphics header only to turn a font colour into RGB. Now that the graphics and control types are moving out of the platform layer into the components layer, the platform layer still needs to resolve system colours, such as the one the default font uses, without depending on that higher layer.

Today both DrawText implementations, the GDI one and the glyph-rasterising one, call ColorToRGB from platform/graphics.h. On Windows that function keeps a non-negative colour masked to 0x00FFFFFF and passes a negative one to GetSysColor with the low byte as the index. With graphics.h and ColorToRGB moving up into components, where the control code already calls ColorToRGB with the platform:: qualification, the platform renderers would be reaching upward. I would rather not copy the whole conversion into each renderer. Instead I give the platform layer a small system_colors.h. Each port supplies only SystemColor(index), which on Windows is just GetSysColor, and a shared ResolveColor does the masking and index extraction, probably the same way ColorToRGB did.

Both renderers switch their include and call ResolveColor. The GDI result is still cast to COLORREF, and the other result still goes through Bgr::FromColor. The other ports' system colour files still need a look to supply SystemColor. A test should check that a system colour, like the default font's, draws in the current scheme colour, and that a plain RGB colour has its top byte dropped.